The draw record does not show which clicks were later undone or redone, so a reader cannot tell which listed numbers still stand. Each click should carry its undo and redo times at its end, read back and checked, while older records without these marks still load.

Today Reader::readClick ends after a click's numbers and optional SHA-256 digest. Right after that it fails on any non-empty line as "Unerwartet". So a record with "Rückgängig gemacht:" or "Wiederhergestellt:" lines would be rejected. I read these lines after the digest and before that final check. They must alternate, starting with an undo, so the expected key depends on the parity of entry.turns.size(), using ProtocolWriter::turnKey. Each value goes through dateTime, and that should give "„gleich“ ist kein Zeitpunkt" for a bad time. A record with no such lines simply has empty turns, so older files still load.

After the loop, if the other key is next, I want a specific message instead of the generic "Unerwartet". It should say either a redo with no undo before it, or two undos with no redo between them. An undo line placed before the numbers should still make the numbers line after it fail as unexpected. Tests should pin these messages and their line numbers, and check that the writer's turn lines come back unchanged.